The benchmarks time their first iteration cold, so one-off costs such as first layout, caches and lazy setup end up in the measured laps. They also run a loosely defined number of iterations. The pass/fail time limits then compare against noisy, inflated numbers. Each benchmark should run untimed once first and then do a fixed, small number of timed iterations.

In BM_FillGrid, the laps start right after lineTexts() on a freshly shown grid. The first lap therefore pays for first-time painting and viewport setup, and failSlowerThan(state, "filling 20,000 lines", laps, 100) judges the result with that cost included. The registration leaves the iteration count to the framework, so the run length varies. I'll call tavo::bench::warmUp once before the loop with a lambda that repeats one round of the body. It fills, processes events, repaints the viewport, and then shrinks the grid back with setRows(2) and processes events again, so timed iterations start from the same state. I'll also pin the registration to Iterations(10).

Other benchmarks get the same treatment, each fitted to its own loop. Where a body is self-contained it moves into a run lambda shared by the warm-up and the loop. The grid case needs an inline reset, because the loop's laps.start() can't be shared. A test should check that the lap count equals the fixed iterations and that the warm-up is excluded from the laps.